When Tamburo comes up on its own — its link to the downloading program cannot be made, or its HELLO arrives after the program stopped waiting — it should get the keyboard from the window manager, based on the user's time it opens with. It should not ask for focus itself by sending a _NET_ACTIVE_WINDOW request that claims to come from an application. The existing test only checks that the player ends up active and above the sheet, so a self-requested activation would pass unnoticed. The test should catch such a request.

The test WithAWindowManagerAPlayerNoProgramOrdersTakesTheKeyboard already covers both cases: no link, and a late HELLO. For each, it activates the sheet as the user and starts Tamburo. It then checks that the player window is active, sits above the sheet, and that nothing else is above either. That proves the outcome but not how it came about. Tamburo could reach the same state by sending its own _NET_ACTIVE_WINDOW client message with source indication 1 (application). That is the behaviour we do not want, because focus should follow from the user time the window opens with and the window manager's decision.

The test fixture already has an OtherProgram helper, and I will use it to watch what reaches the root window. I connect it once before the loop and call WatchRoot so it records client messages sent to the root. Before each start I call ForgetRequests, so one case's messages do not leak into the next. After the existing checks, I call SyncWithPlayer(player) and then other.Sync(). That makes sure anything Tamburo sent has actually reached the watcher before I look. Then I go through every _NET_ACTIVE_WINDOW request for the player window and expect data32[0] never to be 1. On failure I report data32[1], the timestamp, along with the usual View().

I am checking only the source indication, not whether a request exists at all. A pager-style request (source 2) or one from the window manager itself should stay allowed. The comment above the test also needs to say that the window manager grants the keyboard and Tamburo asks for none. If Tamburo does send such a request today, the player-side code probably has to change too, and that still needs a look.